The update flow's states reach past their host to the real tick clock, global folder lookups and static timestamps. Because of that, state tests cannot control time, cannot point the launcher's folders at a test directory, and cannot see what the flow did. The flow should get time, folders, the content-refresh stamp and logging from its host, so tests can drive and check them.

Right now the enter-game state reads platform::TickMs directly and keeps lastRefreshTick, lastRecheckTick and lastPreDownloadCheckTick as statics. HandOver looks up util::SaveFolder itself. So a TestHost can set up files and record messages, but it cannot move the clock and cannot choose where the launcher's save or update folders are. The statics also carry over from one test to the next. I want the abstract host interface to supply the launcher, update, save, exception and pre-download folders, a millisecond "now", and a single line for the launcher log. The recheck and pre-download stamps can simply become members of the state. The content-refresh stamp is different: it has to survive from one idle state to the next, so the host should own it through a getter/setter pair. Making it a per-state member would reset the reload timer every time the state is re-entered.

The context host hands these calls through to platform::TickMs, the context's folders and context_.Log. The new apply state builds its journal path from the update folder the host reports. I am also rewording the SetState comment, because switching now goes through flow::SwitchState, which logs the switch. Tests should pin down several things. The clock stands still until the test advances it. A reload is posted only after refreshMs has elapsed and not before. The hand-over files move from the folder the host names. And the start-game step writes a log line.